When the upgrade library (QUILLBOX.DLL) cannot be loaded, both the GUI explorer and explorerctl report only the generic "library not found" error text. The message gives no clue where the program looked, so a user who has put the library next to the program or in some other folder cannot tell why it was missed. The failure message for a missing library should also list the folders the dynamic loader searched. The program itself should appear among them, with $ORIGIN already resolved. Other binding errors should read exactly as they do now.

Today both callers, InitInstance in the app and BindLibrary in the command-line tool, turn a nonzero status from BindUpgradeLibrary into text with ErrorText alone. The library is loaded by bare name through LibraryLoader::Load, which calls dlopen with RTLD_NOW | RTLD_LOCAL. Where that search goes depends on the executable's RPATH/RUNPATH, LD_LIBRARY_PATH and the system defaults. The user sees none of this, so ERR_LIBRARY_NOT_FOUND leaves them guessing.

I could rebuild the search path myself from the environment and the ELF headers, but that would drift from what the loader really does. glibc already offers it: dlinfo with RTLD_DI_SERINFOSIZE and then RTLD_DI_SERINFO on the handle from dlopen(nullptr) gives the list the loader would walk for the main program, with $ORIGIN expanded. I put that in LibraryLoader next to the other dl calls, as SearchPath. The two-step call needs a buffer of dls_size bytes, so I allocate it as max_align_t elements to keep it aligned, and I copy dls_size and dls_cnt into it before the second call. Any failure, a null self handle, or a reported size smaller than Dl_serinfo yields an empty list. An empty list means the plain text is shown, so this extra detail can never make the message worse. I close the self handle afterwards.

BindingFailureText wraps ErrorText. It adds the folder list only for ERR_LIBRARY_NOT_FOUND, so the message stays short for every other status. The file now needs ErrorTable.h and <cstddef>, and the header probably needs to declare the two new functions. Both callers switch to the new function, and the app no longer needs ErrorTable.h directly. A test should check three things: a non-library status gives exactly the ErrorText result; an empty search list leaves the text unchanged; and a missing library produces the "(looked in a, b)" form with comma separators.